Two places that load a model list, one for the router's models and one for a key's models, each apply the same rule by hand. An empty list keeps the current list and selection; otherwise the list replaces it and the selection is kept if still listed. The rule should live in one place so the two paths cannot drift apart.

Today `loadModels` checks `listed.isEmpty()` and, when it is not empty, calls `setModels` then `keepSelectedModelListed`. `loadKeyModels` does the same after bailing out when `self` has expired, no list came back, or the list is empty. The behaviour already matches. But it is spelled twice, and a later tweak to one path, such as how the selection falls back, could easily miss the other. I'll add a private `adoptModels(const QList<RemoteModel>&)` that returns early on an empty list and otherwise sets the models and keeps the selection. Both callers will use it.

The expiry and missing-list checks in `loadKeyModels` belong to the caller, not the rule, so they stay there as `!self.expired() && listed`. `loadModels` still sets the "models loaded" activity afterwards with `m_models.size()`, so with an empty list it reports the unchanged count. The declaration goes in the header with a short comment.

Tests should pin three cases for both paths:
- an empty list leaves models and selection untouched;
- a list containing the selected model keeps it;
- a list without it moves the selection, probably to the first model, though `keepSelectedModelListed` needs a look to confirm.